The fast contest is still slower than it should be. It computes the distances into a per-neuron buffer, finds the smallest of them in one loop, and runs the biased comparison as another plain pass. I want it to do the whole contest in a single pass over the neurons, four at a time. The result, the rewarded neuron and the bias and frequency updates must still match the plain contest exactly, including how ties break, because the quantiser's output has to stay bit-for-bit the same.

Today FastContest::run fills the distance_ vector with one distance per neuron. It takes the smallest of them through `smallest`, which keeps eight interleaved running minimums, and then replays the biased comparison as a plain pass in index order. That pass also finds the first neuron at the smallest distance. So there are several passes and a heap buffer. I plan to fold everything into one pass using GCC vector types of four doubles. Each lane keeps its running minimum together with the index where that minimum first appeared, and the lanes are merged at the end so that the lowest index wins ties. The biased record only changes on a new record, so I replay that comparison neuron by neuron only in blocks that hold one. Element-wise IEEE arithmetic keeps each lane's bits identical to the plain scan. The header loses the vector member and its include.

The danger is in the merge and the replay. A block can hold a record at any of its four positions, or several records in one block. Equal distances can sit in different lanes, and the lowest index must win there even though lane order differs from index order. Network sizes that are not a multiple of four leave a tail. My test should scatter biases widely so records land anywhere, and copy one neuron to several random positions so the smallest distance ties across lanes. It should use sizes 16, 256 and 23, and assert that the winner, bias and freq all match contestPlain.